E-invoice file names are tied to a document only by year, printed number and series. Two documents can carry the same printed number: one that took over a number, one deleted, or one printed again with it. When that happens, one document can be treated as owning, and reuse, the file name the other was given. The exchange system may already have received that file. Each document should keep only its own names, and a name held by another document should be refused with a message. Registers written by earlier versions must keep working.

Today `PickFileProgressive` decides whether a name belongs to the current document with a lambda. It compares the register holder's year, number and series with `CurrentDocumentYear`, `NUM_FATT` and `GetCurrentSeries()`. When the name has no holder, it falls back on `WasXmlFileNameGiven`. `RegisterEInvoiceFileName` and `CheckEInvoiceFileName` use the same triple. Registration passes only year, number and series. The check accepts a holder whose number equals `formerNumber` and otherwise asks `IsXmlFileNameFreeFor` with the triple. A printed number does not identify a document, though. Two documents with the same printed number count as one, so the derived name of one is handed to the other, or accepted for it.

The register record now has room for a `document` field at offset 32, so I want ownership judged by the document's identity. I'll gather that judgement in one place: a file-owner header that builds the current document's holder (`CurrentNameHolder`), answers `IsHolderOf`, and reports the standing of a name through `StandingOfEInvoiceName`. Its answer is this document, another document, or no one. The same judgement is needed where names follow a renumbered document (`FollowNames`), when deleted documents are cleared, and when a file counts as signed or sent. Keeping the old triple comparison in each file would let them drift apart, so a single helper is the better choice.

Records written by earlier versions carry no document identity. For those, `IsHolderOf` falls back on what this document's own records name. That is why it takes a lazy callback into `OwnRecords::Name`: the records are read only when the register cannot decide. A holder of an earlier version whose file this document's records do not name counts as another document. A name with no holder that was given before a restore also stays refused, as the comment in `PickFileProgressive` already promises.

In the two entry points I'll add a guard, `RefusedAsAnothers`, that runs before registering or checking. A name held by another document is refused, and the user is told. If a holder exists, the message comes from `TellXmlNameHeld`. If the name was only given before a restore, it comes from `IsXmlFileNameFreeFor(name, 0, 0, 0)`; that probably reports "given" on its own, and I should confirm it does. The tricky case is a save that changes the printed number. The register may still know the document under `formerNumber`, through a holder of an earlier version. So I retry `IsHolderOf` with a copy of `CurrentNameHolder()` whose number is set to `formerNumber` before refusing. Registration passes 0, because there is no former number at that point.

The existing former-number shortcut in `CheckEInvoiceFileName` now compares through `IsSameXmlNameHolder`, so identity is part of it. `RegisterXmlFileName` and `IsXmlFileNameFreeFor` take the document identity as an extra argument, and their signatures change to match. `DeletedEInvoiceNameOfNumber` has to take the last of possibly several retired names, because different documents may have retired names under the same negative number. `PickFileProgressive` keeps its loop over the register. It drops the separate `FindXmlFileNameHolder` and `WasXmlFileNameGiven` branch in favour of the standing, built once with a shared `OwnRecords`.

Tests should cover several cases. Two live documents with one printed number each get their own derived or spare name, and neither can register or pass the check with the other's name. A register record of the old layout, with no identity, is still recognised as the current document's when its lifecycle record names the file, and refused otherwise. A document renumbered on save keeps its name under `formerNumber`. A name known only from the journal of names given, after a restore, is refused with a message.